When a filtered program forks while another thread is loading or using the lazily read lists, the child can inherit the list supply in a half-finished or locked state and hang or misbehave. Forking should leave both parent and child with a consistent, usable list supply.

Today the constructor registers only a child-side hook with pthread_atfork: after a fork, ResumeListsAfterFork calls TheListSupply().ResumeAfterFork(). Nothing happens before the fork or in the parent. Because the lists load on first need, another thread may be holding the supply's lock or be partway through a load at the moment of fork. The child then inherits that lock or state with no thread left to finish it, and fixing it up afterwards can only guess.

The standard pattern is to take the supply's lock in the prepare handler and release it in both the parent and child handlers. So I register HoldListsForFork as prepare and ReleaseListsAfterFork for parent and child, backed by new HoldForFork and ReleaseAfterFork methods on the supply that replace ResumeAfterFork. Those methods, and any uses of the old name, still need a look. A test should fork while another thread is loading the lists and check that the child can read them without hanging, and that the parent keeps working.